The JSON reader's tests only check that each document in the JSONTestSuite corpus is read to the end. Nothing checks that a valid document comes out as the right tree. A lenient reader can walk through a file and still build the wrong values, and the tests would pass. I want a test that reads every valid ("y_") document in the corpus, compares the result with what a strict reader produces, and fails on any difference the reader does not make on purpose. The known, intended differences should be listed with a reason each, so they stay visible.

The existing corpus test, corpusReadsToTheEnd, walks the test_parsing folder and counts files. It only proves the reader finishes each one. The reader is lenient by design, and the other work going on makes this gap more pressing: per-thread reused member and element buffers, a direct-mapped key cache in place of the per-read hash, a fast path in skipFiller, and a fast path in Decimal::fromText for short plain numbers. Any of these could quietly change the values produced. A reference tree gives a check independent of our own reader, and Qt ships a strict reader in QJsonDocument.

So I want a recursive comparison, sameTree, that follows the QJsonValue type and checks our JSONValue against it. Null and bool compare directly, and strings compare by equality. Arrays check the count and then every element, keeping in mind that our arrays are indexed from 1 through item(i + 1). Objects check the count and then look up each key with item(key). Numbers go through toNumber().toDouble() and allow a relative tolerance of 1e-15, because our decimal and Qt's double may round the last bit differently for the same text. Exact equality is tried first so zeros and integers don't hit the tolerance arithmetic. Any other type returns false.

For the traversal I'll use QDirIterator with a "y_*.json" filter. Each file's raw bytes go to QJsonDocument::fromJson, and the same bytes, decoded as UTF-8, go to readDocument. If the test data folder is missing, the test skips rather than fails, the same as the existing corpus test presumably does. When the strict reader reports an error, the likely cause is a scalar root, which QJsonDocument refuses. Our reader should then give an empty value. If it gives anything else, I record the file as unexpected, because it means the strict reader refused something we accepted into a tree.

The intended differences go into a map from file name to reason. Numbers like 123e65, 123e45 and 123.456e78 are beyond the decimal's range. -1e-78 falls below its precision and becomes 0. A duplicated key keeps the first value, whereas Qt's object keeps one entry, apparently the last, so the value differs. Escapes in keys are taken literally, so a key with an escaped null won't match the decoded key. Writing these down is better than loosening sameTree, since a looser comparison would also hide real regressions. A file that differs and is not in the map goes into the unexpected list.

The test fails when the unexpected list is non-empty, or when a file cannot be opened, and the list is the failure message so the culprit files are named. I also print totals with qInfo: valid documents, how many match, how many have scalar roots, and how many differ by design, plus the names of the differing files. That way a change in these counts shows up in the log even while the test passes. I shouldn't assert exact totals, because the corpus version can vary.

The test pins down that every accepted valid document reproduces the strict tree, within the number tolerance and the listed exceptions. It covers the fast number path, since the corpus includes plain integers, negatives and fractions. It covers key interning across objects, since a wrong cache hit would change a key. And it covers buffer reuse across reads, since every file is read on the same thread one after another. The new includes are QJsonArray, QJsonDocument, QJsonObject and cmath for std::abs.